The interactive command shell for the planning program can add tasks, set fields, indent, outdent and dump the plan, but it cannot put a resource on a task or take one off. Users driving or checking a plan by hand need to assign, replace and remove resources by name from the shell, the same way the other editing commands work.

Today the shell's command dispatch handles add, set, indent/outdent and dump, and for anything to do with resources it has nothing. The planning application exposes ResourceAssignment acting on the selected row, with an operation of pjAssign, pjRemove or pjReplace and, for a replace, the name of the resource to put in its place. So the natural shape is one branch for both "assign" and "unassign". It first checks NeedsPlan, then selects the task's row with SelectRow using the id, then calls ResourceAssignment with the resource name. An optional fourth word means replace rather than a plain assign. I go through the row selection rather than editing the task's assignments collection directly because that matches how the application's own command works.

One edge case is a missing resource name. With fewer than three words I print an error naming the command and return, instead of calling into the application with an empty name. A bad task id is not checked here. It goes through atoi as the other commands do, so what happens depends on SelectRow and probably needs a look. The help text needs entries for both commands. A test should assign, replace and unassign on a small plan and check the result in the dump, and also check the error message for too few arguments.